Running `ordlykta due` is slow once the answers database holds a long history. It has to find which pairs are due today and on what day the next ones fall due, yet today it reads every scheduled pair out of the database and sorts them all, even though most of them are not due. The command should stay fast as the history grows. It must keep listing the same pairs in the same order and give the same next due day.

Right now `Database::pairs` selects every pair with reps above zero for a language, or for all languages when it is 0. It orders them by language, list, swedish and other. The caller then filters them by due day in `dueOn`. On a full history most rows are not due, so nearly all of that reading, building and sorting is wasted.

I want SQLite to hand back only the due rows. I'll add `dueBy(language, today)`, which keeps the same columns and order and adds `last_day + interval <= ?`. I'll also add `nextDueAfter`, which asks for the smallest `last_day + interval` above today and returns -1 through coalesce when there is none. `pairs` then becomes `dueBy` with `std::numeric_limits<int>::max()`, so the two can't drift apart. The ORDER BY matches the words' index, and the planner might choose to walk it, but that seeks each row separately. I expect one pass over the table plus a sort of the few due rows to be cheaper, so I mark the table NOT INDEXED.

Callers also need changing. `Keeper::today` without test days should use a database-level `dueOn`. That overload sets `nextDay` from the query, because the filtered rows can no longer supply it. The read-only path in the command should go through the same overload. The test-days path still needs the full `pairs`.

Tests should check several things. The due rows and their order must match filtering `pairs` by hand. A pair due exactly today must count as due. `nextDueAfter` must return -1 when nothing lies ahead. Language 0 must cover every language.